When I deliberately move the keyboard from the grid to the Load or Save button with Ctrl+Tab and press the button, the keyboard jumps back to the grid afterwards. It should stay on the button. Only a mouse-style departure from the grid should return it there.

Right now the focusChanged handler in MainWindow sets buttonTookKeyboardFromGrid_ whenever loadButton or saveButton gains focus and the previous focus was the grid or one of its children. It does not ask how focus left. A Ctrl+Tab from the grid counts the same as a click, so after the button's operation the keyboard is handed back to the grid. Also, the flag is only written when a button gains focus, so a stale true can probably survive other focus moves. I'll recompute the flag on every focus change. It becomes true only when a button takes focus from the grid and the grid is not being left by key. For that, the grid needs to report that it is being left by key. Inferring intent from the old widget alone isn't enough.

The test should cover the case where the editor is closed while the grid keeps the keyboard, so focus sits on the grid itself rather than on an editor child. From there, Ctrl+Tab must land on loadButton, and pressing Space must leave focus on loadButton. The existing Ctrl+Shift+Tab to saveButton path stays as it is.